The sim-panel program reads its arguments by hand. It looks for --socket and checks two flags with a plain contains(). It has no help text and says nothing when it gets an option it does not know. It also accepts --colour-only and --display-only together and then quietly simulates no keypad at all. Its only usage line appears when --socket has no value. I would like it to behave like a proper command-line tool. It should print a description and option help, refuse unknown options, and refuse the two exclusive flags together, and it should do all this the same way as the other simulator programs.

Right now main() takes QCoreApplication::arguments() and runs indexOf on "--socket". If that flag is the last argument, it prints a one-line usage to stderr and returns 2. Otherwise it uses the following argument as the path, or DefaultSocket() if the flag is missing. The colour and display booleans are just the absence of "--display-only" and "--colour-only". That means any typo is silently ignored. It also means passing both flags leaves both booleans false, so the program simulates nothing while still printing "display keypad" in its banner, because that is the last branch of the ternary.

The reason is that the parsing is hand-rolled and does no validation. What I want is a QCommandLineParser. It should carry an application description telling the user to start the designer with TAVEX_USB_SOCKET=<socket>. It needs a socket option with a "path" value name whose help shows DefaultSocket(), plus the two flags, each described in one line. For the parse step and its error exit I will go through platform::ParseCommandLine, which returns an optional exit code. I will reject the exclusive pair through platform::RefuseCommandLine. The sim-amplifier work uses the same helpers, so the two programs report help, version and errors the same way. That is better than calling parser.process() directly, which would exit on its own terms. I still need to check that those helpers print the message and help in the form I expect and return a nonzero code.

Where the checks happen matters. Parsing and refusal should come before peers::QuitOnTerminationSignals(app) and before the bus is built, so a bad command line exits without touching any state. The path then comes from parser.value(socketOption) when the option is set and from DefaultSocket() otherwise. I am deliberately not giving the option a default value in its constructor. I do that because DefaultSocket() depends on the uid, and I want the help text to state that default explicitly.

Some edge cases. Giving --socket without a value is now the parser's missing-value error and no longer the hand-written usage line. A later --socket repeat is handled however QCommandLineParser treats it. With the mutually exclusive flags rejected, the printf banner's "display keypad" branch is reached only when display alone is set, so it now tells the truth. While I am in this code I am also rewrapping the make_unique pushes and the banner's nested ternary to the formatter's layout. That part changes nothing in behaviour.

Other parts of the project change alongside this. sim-amplifier moves to the same parser with --address, --port and --diag-port, and the tests for the simulated programs gain a case for two amplifiers. That case reads the actual ports back out of the amplifiers' output. sim-panel's default invocation and its output lines stay as they were, so the existing sim-panel tests that rely on the "simulated ... on" line should keep passing. I should confirm that the tests launch the program with either no arguments or --socket.

For testing, the things to pin down are these. Running with --colour-only and --display-only together should exit nonzero without serving. An unknown option should be refused. --socket PATH should make the program print that path. --colour-only should leave only the colour keypad on the bus. Running with no arguments should still bring up both keypads on the default socket.